Each workstation connection currently holds its own database connection for the yhlog machine-name update, so the number of peers decides how many database connections the server keeps. Machine names from the wire are pasted into the statement text, so a name containing a NUL byte is not stored whole. I want one shared connection, and every name stored exactly as received.

Today `YhlogMachineNames` opens a connection on the calling workstation connection's thread at first use and keeps it while that peer stays connected. `updateStatement` builds the SQL by wrapping the name and address in `QuotedStr`. The cost is one database connection per peer. Pasting also puts arbitrary wire bytes into SQL text, and a NUL in the middle of a name can probably cut the text short. I will make one shared connection that is used one statement at a time behind a `std::mutex` taken in `storeMachineName`. The existing `isOpen` check stays, so the connection reopens at first use and again after it is lost. The values move into a fixed statement with `:name` and `:address` bound, instead of improving the quoting.

With the static builder gone, its quoting test no longer applies. The replacement test should run against a real hub database and cover three cases. A name with apostrophes and a name with an embedded NUL should each read back unchanged on the matching row. An address containing quotes and `or` should name no row at all. Every other caller of `updateStatement` also needs a look, and the `vkbasefun` include can go.